XML documents keep their state (status, xmlDecl, docTypeDecl, loaded) as ordinary own properties, and contentType and ignoreWhite have no built-in default. Movies that inspect these fields, such as checking hasOwnProperty, enumerating a document, or setting `XML.prototype.ignoreWhite = true` to affect every document, see different results than in the reference player. Parsing has related gaps. `new XML(null)` parses nothing, `parseXML()` with no argument still clears the document, and an xmlDecl from earlier text survives a reparse. These fields should behave as they do in the reference player.

Today the XML constructor turns the object into a node, writes `status` as a plain property set to 0, and parses its argument only when there is one and it is not null or undefined. `parseInto` writes `status` every time, but it writes `xmlDecl` and `docTypeDecl` only when the new text has them. A declaration from a previous parse therefore stays behind after reparsing text that has none. `parseXML` parses whenever `this` is a node, even with no argument, so a bare call wipes the children. Nothing gives `contentType` or `ignoreWhite` a value until the movie does.

The reference player behaves differently. It keeps these six fields with the node itself and exposes them through accessors on the prototype. That is why they do not appear as own properties of a document. The node store already has slots for type, name, value and the rest, so I extend it with one slot per document field. `makeIntoXmlNode` fills them with the starting values: contentType "application/x-www-form-urlencoded", ignoreWhite false, status 0, and undefined for the other three. A getter and setter pair, tagged with the field index, reads and writes those slots through `xmlDocumentField` and `setXmlDocumentField`.

I considered defining the accessors once when the class is installed, as XMLNode does for its own fields. I am not doing that for the document fields. Instead, the first construction installs them on the prototype, and only for names the prototype does not already own. A movie that assigned `XML.prototype.ignoreWhite = true` before creating any document keeps its plain value, and every document inherits it. When the setter runs on something without a store, which is usually the prototype, `setXmlDocumentField` fails. In that case I drop the accessor and define a plain value there, so later writes to the prototype behave the same way. Whether the parser reads ignoreWhite through normal property lookup, so that a prototype value reaches it, still needs a look.

A few edge cases come with this. Null is text and should parse as "null", so the constructor's guard becomes "not undefined", and `parseXML` gets the same guard. A reparse now always writes both declarations and sets them to undefined when the new text lacks them. `createNode` should reinstall the XMLNode accessors on the new node's prototype, in case the movie replaced it. The XMLNode constructor does the same, but only when it is given both a type and text. This means the accessor-installing loop has to move out of `installXmlNodeClass` into a reusable `installXmlNodeAccessors` that skips names the prototype already owns.

Two neighbouring behaviours change as well. First, the default onData used to set `loaded` to whether data arrived. It should set it to true only on arrival and leave it alone on failure, so that an earlier successful load in the same frame still counts. Second, addRequestHeader should stop rejecting a `_customHeaders` that is not an array. Whatever object is there should take the pairs through its own push.

Tests should cover the following:
- A fresh document has no own `status`, `loaded` or `ignoreWhite`, and XML.prototype owns them after the first `new XML`.
- contentType reads the urlencoded default, and status reads 0.
- `new XML(null)` produces a text child "null", while `parseXML()` with no argument keeps the existing children.
- Reparsing text without a declaration makes xmlDecl undefined.
- Setting `XML.prototype.ignoreWhite = true`, both before and after the first document is created, makes a later document's ignoreWhite read true.
- A failed load after a successful one leaves `loaded` true.